The comment on block sizing in DatasetRowValues::add suggests that any block over about 32 KB is always mapped afresh. Whether that happens depends on the allocator's thresholds. The comment should state the real reason for the cap so that later tuning is not based on a wrong assumption.

DatasetRowValues::add grows its storage in blocks of 1, 2, 4, ... rows. The row count is capped by kMostBytes, 32 * 1024, divided by the bytes one row needs, and never drops below one row. The comment says a larger block "is mapped afresh". That reads as a fact about every allocator, but the size at which an allocator maps a request apart instead of carving it from heap free room varies, and it can be tuned. The real point of the cap is that about 32 KB stays under those thresholds however they are set. When a request does go past them, the cost is fresh memory whose pages must each be faulted in.

I only reword the comment. The constant, the doubling and the min/max stay as they are. One limit remains: when a single row needs more than 32 KB, mostRows is 1 and the block can still exceed the cap. The comment does not claim otherwise. Behaviour does not change, so the existing tests cover this and no new test is needed.